Reading a motion file has three gaps. An empty file throws a list-index exception instead of coming back as an ordinary refusal, so callers must catch an exception for what is only bad input. A failed load does not say why it failed. A refusal does not say what was wrong. Motion files should behave like action files: an empty file is refused and the record is left untouched, a failed load reports its error code, and every refusal gives its reason. The tests should also cover a byte-order mark and the size limit.

Today ReadMotionData and ReadMotionFile both throw ListIndexError(0) when there is no first line. When LoadFirstLine reports that nothing was loaded, ReadMotionFile returns a bare LoadFailed, and any error that the LoadedLine carries is lost. readMotionLine refuses when countsExceed is true, but the result does not record the reason. The action file reader is moving to results that state their reason, and its tests now expect errno values such as ENOENT and EIO. Motion files should use the same contract so that callers can treat both readers the same way.

I will have both empty-input paths return Refused with an EmptyFile reason. The counts check will return Refused with CountsExceed. On a failed load, the result will copy l.error into its error field. I am keeping the status and adding a reason and an error code alongside it, so readFailure() and the status checks that callers already use keep their meaning. With no throw left, the include of core/errors.h can go from the motion source. I should still check the callers for any try/catch around these readers that now has nothing to catch.

In the tests, the status rows should check that only Refused carries CountsExceed, that only LoadFailed carries ENOENT, and that every other row has no reason and an error of zero. For an empty file I will check Refused with EmptyFile and that the record is unchanged, replacing the exception assertion. A file that starts with a UTF-8 byte-order mark should still parse, and LeadCode should read 1. For size, I will reuse the shared size-limit rows. When a file is too big, the result is LoadFailed with the expected error and the marked record keeps its three scenes. When it fits, the result is Ok with one scene. If a row cannot be placed on this system, the test returns early.